Values passed through the data-set and data-get calls, and strings returned to script, should arrive unchanged whenever they fit. Today every name and value goes through double-byte-aware copying, which assumes code page 949. On a system with another ANSI code page, a short text ending in a high-bit byte, such as an accented letter or a single-byte katakana, can be treated as half a character and altered. Text that fits should pass byte for byte. Only text longer than the limit should be shortened, and then at a character boundary.

Right now OnSetData runs section, key and value through String_CopyDbcs with the limit of the name or value buffer minus one. OnGetData does the same for the key and for the text it copies into out, but copies m_result with plain String_Copy. String_CopyDbcs reads any byte with the high bit set as the start of a double-byte character, as in 949. That is the right rule for cutting Korean text. Applied to text that already fits, though, it can probably change a string from another code page, where a high byte is a whole character by itself. And the plain copy of m_result can split a character when the result is too long.

I want one rule for all of these copies: measure the source first, and use the boundary-aware cut only when cutting is actually needed. I'll put that in a small string helper that scans at most n+1 bytes. If the source is longer than n, it calls String_CopyDbcs, otherwise String_Copy. A source of exactly n bytes goes through the plain copy. A null source measures as zero, so String_Copy must still cope with null as it does now. I could instead make String_CopyDbcs aware of the code page, but that touches every caller and the cut rule for 949. Measuring first is narrower.

SetStringResult has the same problem. It also sizes its block as twice the ANSI length plus one, and that is too small when one byte turns into three UTF-8 bytes. So I'll convert into a local buffer first and grow the block to fit. The header comment should stop claiming 949 everywhere. Tests should cover four cases: a short text with a trailing high byte passes unchanged, an over-long Korean text is cut on a boundary, an exactly-n-byte text is kept whole, and an over-long m_result is no longer split mid-character.